The command-file test that checks names keep their case and are cut at 50 characters builds its names from the system temp folder path. That path can be long or vary by machine, so the test can break. It should use short names, as a user types them.

Today NameKeepsItsCaseAndIsCutAt50Characters makes a folder under temp_directory_path() and names the files by full path. For the long name it takes the folder path and pads it with x's up to 50 characters. The path length is a size_t, so if the temp path is already longer than 50 characters, 50 minus it wraps around and the std::string constructor throws. Even when it fits, the test measures the cut against a path the user never typed. Mixed.Com by full path can also run past 50 characters and be cut before the case part is checked.

The other test file's Files helper now relies on each test running in its own working folder, so I do the same here. I use the plain name "Mixed.Com" and a long name of exactly 50 'x', then open it with one extra 'y'. The test still pins down that the nesting depth reaches 2 and then 3. With no folder of its own, the remove_all cleanup goes too. Whether the working folder really is separate per test and gets cleaned up still needs a look in the test setup.